There is no check today that the eraser really removes paint. Someone who picks the eraser, sets its density to 100 % and uses a hard nib expects the pixels under the full weight of the stroke to end up fully transparent, with no faint remainder. Nothing in the tablet-on-document tests drives a real pen stroke with the eraser and then looks at the layer's alpha. I want a test that pins this down end to end, from tablet events on the canvas to the active layer's pixels, so that a change to erasing or nib weighting cannot quietly leave residue behind.

The tablet tests already have a fixture with a main form, a document sub-window and a `PenRig` that sends proximity, press, move and release events to the canvas. The existing cases check whether painting is allowed. None of them paints and then reads pixels back. To do that I need to reach the layer. I go through the `TDrawWindow`'s `paper()`, take `getLayerData` of `ActiveLayer()` and read its `imageTC`, a `CBlockVMTC`. That means including the layer data, paper and block headers, and also `paint_param.h` for the nib's flatness.

The subtle part is the nib. Erasing takes roughly alpha × weight div 255 off a pixel. A soft nib weighs its pixels below 255, so a 1/255 remainder can be left even at full density. Pictures in existing recordings contain that remainder and replays reproduce it. An exact-zero expectation therefore only holds where the nib's weight is full. So I make the nib hard: radius 8, `FFlat` set to 1.0, then `DispatchPaintParam`. I state the soft-nib arithmetic in a comment so no one later "fixes" the test by softening it. I also set density through the real keyboard shortcut, key 0, rather than poking the value, and assert that `NumToolDens` reads 100, so the test also covers how a user gets there. The tool is chosen with `MenuClick` on `menuItemOf(tdEraser5)`.

For the set-up, I fill a 200×150 area with an opaque colour, 0xFF804020. Then I stroke horizontally from (40,60) to (160,60) in window coordinates, with moves every 4 pixels at pressure 1.0, release, and process events. I don't want to assume the mapping from window to canvas, so I convert points through `convToCanvasPos`. To stay clear of the stroke's ends, where the nib's footprint is round, I take the points 10 pixels inside each end. I read the row at the floor of the converted y, which is the stroke's centre line.

The test should pin down three things. First, the checked span is wider than 40 canvas pixels, asserted so that a mapping surprise fails loudly instead of checking nothing. Second, every pixel on that centre-line span has alpha 0, reported with its coordinates. Third, a pixel 20 rows below, outside a radius-8 nib, keeps alpha 255, so the test can't pass by wiping the whole layer. Whether anything in the eraser itself needs to change for this to hold at full weight still needs a look when I run it.